On headings whose name opens a brace before the later gates can be placed, the placement search keeps exploring paths that can never hold every gate and runs all the way to its bound. It should give up on those paths early, and a test case should cover this.

Right now Searcher::reach pushes any state that passes the piece-start and open-ends check. A state's `b` counts braces that must stay open, and `g` counts how many of `q_.gates` are placed so far. Once the name's open brace is passed, `b` is above zero and no gate can be placed inside that group. Yet states with gates still missing get pushed and expanded. On an input like "#due:{|}gi{a}]//{} on: on:} { y { \0 g } \0 p p" the search wanders until it hits its bound. The fix is to return early in reach when `to.b > 0 && to.g < q_.gates.size()`. Every gate has to be in before the group opens, so those paths are dead, and cutting them in reach means they never take a node.

I put the check before the piece_start_ test because it is cheaper and does not depend on it. It leaves alone the states with all gates placed and the states outside a group. The new placing, HeadingGatesBeforeTheNamesOpenBrace, is written as a std::string literal (the `s` suffix) because it holds NUL bytes. It should pin down that the search ends by this early stop, not by reaching its bound. I still need to check what result the placement table expects for that entry.